The reducer passes build terminal names inconsistently. Each site glues a bare element name to mark constants by string concatenation (name + kMarkUp and the like). They also use a helper called get_opposite_terminal whose name doesn't say it returns the other end of a two-ended element. The series-chain reducer is one of these places. It should build and walk terminal names through the shared terminal-name vocabulary that the other reducer passes now use. That way the naming rules live in one place, and a future change to how marks are written doesn't require touching every call site.

Right now the series reducer does two things with terminal names. It walks a chain by repeatedly taking the opposite end of an element through get_opposite_terminal: from the pair in a two-terminal node, forward from the far end, and backward from the entry. When it collapses the chain into a derived element, it names that element's two ends by writing name + kMarkUp and name + kMarkDown. Interior junctions are renamed to the empty string, so only the outer ends survive. Nothing about this logic is wrong. The issue is that the terminal-name module is moving to format_terminal_name with marks in a terminal_mark namespace, and opposite_terminal_end replaces the old helper. The shorted-element, free-branch, three-terminal fold and supply-group passes are all being switched at the same time. If this file is left on the old spellings, it either stops compiling once the old names go away or keeps a second way of writing the same thing.

I'll keep the change mechanical. I'll swap each opposite-end call for opposite_terminal_end and build the two outer names with format_terminal_name(name, terminal_mark::kUp / kDown). I could add a namespace mk alias as the sibling files do, but this file only uses the marks twice, so spelling terminal_mark out is fine. I won't restructure find_chain or the rename loop. The point is vocabulary, not behaviour. The in_chain set, the usable checks and the strip_terminal_mark comparisons all stay as they are.

The assumption I need to hold is that format_terminal_name(name, kUp) produces exactly the string name + kMarkUp used to produce. The same goes for kDown, and for opposite_terminal_end matching get_opposite_terminal on every input, including inputs whose partner isn't in the index. That matters because both_ends_present compares against node_of results, and the renames must match existing node strings byte for byte. I still need to check the header to confirm there's no normalisation or separator that would change the output.

For tests, a chain of three resistors should still reduce to one derived element. Its up end should sit where the first member's entry was, its down end where the last member's far end was, and interior ends should disappear. A chain that loops back on itself should stop at the repeated element. The expected terminal strings should be spelled out literally, so that any drift in formatting shows up.